On a dying memory card, the same bad sector is hit again and again. The scan, the pieces pass, recovery and thumbnails each read around the same files, and every read that touches a failing sector makes the device retry it in full. That is slow and wears out a card that may not last much longer. While a device stays open, the drive should remember where it has failed. A known bad sector should never be requested again, and one that merely might be bad should be tested only once. Reopening the device, or starting a new scan, should forget what was learnt.

Today `TDrive::Read` clips the request at the device's end and passes it straight to `ReadDeviceSectors`, which tries `ReadRetries + 1` times. It keeps nothing between calls. Every reader goes through this one drive object, and readers overlap on the same regions. So one failing sector costs a full round of attempts each time any reader's request covers it, and that can happen many times in a run.

The difficulty is that a failed multi-sector read does not say which sector failed. If the drive stops short, I know the sectors before the stop are good. The rest of the request is unknown. Marking the whole tail bad would throw away good sectors. Bisecting straight away would hit the bad sector several more times.

I will keep two sets instead. One holds sectors known to be bad. The other holds sectors in doubt. When a multi-sector attempt delivers `got` of `count`, the range `[first+got, first+count)` becomes doubtful. A single-sector attempt settles that sector either way: it leaves the doubtful set and goes into the bad set if it failed.

A later read then proceeds in parts. It stops before the next known-bad sector, and if it starts on one it delivers nothing, as the failing drive would. A doubtful sector is requested alone. Otherwise a part runs up to the next bad or doubtful sector. Each failing sector is therefore requested at most twice: once inside the read that first met it, and once alone.

I will store both sets as runs merged where they touch, not as per-sector entries. A dead area of a card then stays one entry. The doubtful tail after a stop can span many sectors, and a set of single sectors would grow badly there. This needs `Contains`, `NextFrom`, `Add`, single-sector `Remove` (which splits a run) and `Count`.

The drive may be read from two threads, so the sets sit behind a mutex. A healthy device should not pay for that lock. An atomic `anyFailed_` flag lets the common path call the device directly and record nothing. A whole multi-sector success teaches nothing, and neither does a single-sector success while nothing has failed yet.

There is one edge I accept. A read that started before another thread recorded a failure may still touch that sector. `Read` also now returns 0 for a zero count, an invalid handle or a null buffer before doing anything. What was learnt must be dropped in `Open` and `Close`. A public `ForgetFailures` lets a new scan give every sector a fresh chance. `KnownBad` and `KnownBadCount` expose what the drive has learnt.

To test a drive that stops short, the existing fault seam is not enough, because it only fails whole reads. I will add a second seam, asked under the same lock, that says how many sectors an attempt delivers. `ReadDeviceSectors` will limit its `pread` loop to that many bytes, and count a zero answer on a non-empty read as a failure. The fixture's teardown has to reset this seam as well.

The tests should pin down several things with both seams:
- A failing sector in a 100-sector read is not yet known bad.
- The next read issues one multi-sector part and then single-sector reads up to the bad sector, and stops there.
- Later reads stop before the bad sector or return nothing, without asking the device again.
- The doubtful remainder is read sector by sector once, then normally.
- With one retry, the bad sector is asked four times in total.
- After a reopen, everything is forgotten.